Meshes accept sizes and values that the GPU cannot handle. A mesh whose vertex is too large, or whose vertex or index buffer would exceed the device's resource size, is not caught up front. The index byte width can wrap in 32-bit arithmetic. Replacing the index buffer accepts indices that name no vertex. Setting indirect draw arguments accepts any byte offset, even a misaligned one or one too near the buffer's end. These should all become clear fatal errors that name the command being run, before anything is allocated or drawn, rather than failing somewhere deeper or reading past a buffer.

The Mesh constructor sets stride_ from the layout's vertexSize() and stores the counts. It then goes on to compare the initial data and create buffers without any limit check. createIndexBuffer computes byteWidth as indexCount_ * 4 in 32-bit arithmetic, so a large enough count wraps to a small width. The only failure at present is the device refusing a buffer, and that is reported as "a GPU buffer cannot be made" without naming the user's command. setIndexBuffer only checks the lock state before it replaces the buffer with whatever it receives. setIndirectArguments only checks that the buffer is an indirect one. The offset is stored unchecked, so a misaligned offset, or one that leaves fewer than the 16 bytes of DrawInstancedIndirect arguments, reaches the GPU.

I want the checks to happen before allocation. After that, the lock paths and the shadow copy only work with sizes the device has accepted, and those fit in 32 bits. I am putting the size checks in static helpers on Mesh, one for the index buffer and one for a whole mesh. Shape builders can then call the whole-mesh helper with 64-bit counts before they spend time building vertices, and the constructor calls the same helper. The products go through a saturating multiply and are compared against gfx::limit::resourceBytes. Because the multiply saturates, it cannot wrap past the check. The stride is compared against gfx::limit::vertexBytes. The vertex count is also bounded by UINT32_MAX. That bound only matters for a zero-byte vertex, where the buffer product is zero and passes whatever the count is. Every error carries meshErrorExitCode and the optional functionName. A null functionName means the running command is named.

I considered simply letting createBuffer fail. That path loses the command name, and with the wrapped multiplication it may not fail at all. I also considered clamping indices or ignoring bad ones, which is what setIndexData does for a single value. For a whole buffer, though, an out-of-range index is almost certainly a mistake. So setIndexBuffer refuses it and reports the first offending index, its position, and the vertex count. Otherwise the vertex fetch would read whatever lies past the buffer's end.

For the indirect arguments, I check that the offset is a multiple of gfx::limit::indirectArgumentAlignment. I also check that byteOffset plus gfx::limit::drawInstancedArgumentBytes fits within buffer->size(). The addition is widened to 64 bits, so an offset near the top of the 32-bit range cannot wrap into passing. The check only runs for a non-null buffer, because null still removes the arguments and resets the offset to 0. The existing not-indirect error stays where it is and comes first.

Edge cases: an empty index span passes both checks. A mesh with zero vertices refuses every index, which is right. An index equal to vertexCount_ must be refused, and vertexCount_ - 1 accepted. createIndexBuffer now multiplies by the named 4-byte constant, and since the count has already been bounded it cannot overflow. The header needs the new functionName parameters, with null defaults so existing callers still compile. The Options struct gains a functionName for the constructor. Command entry points that know their exported name should probably pass it, and the shape builders that pre-check their counts still need a look.

Tests should cover the following. Construction with a stride just over the vertex limit must be fatal. An index count whose byte size passes the resource limit must be fatal, including counts that would wrap when multiplied by 4 in 32 bits. In setIndexBuffer, an index at vertexCount_ must be refused and the message must give its position. For indirect offsets, an offset of 2 must be refused. An offset leaving exactly 16 bytes must be accepted, one leaving 12 must be refused, and a near-maximum offset must be refused rather than wrapping.